The navigation history keeps its own copy of the Excel application object from when it is built. It uses that copy to find recorded places again and to move the selection. Elsewhere in the add-in, the connection to Excel is linked and unlinked centrally. The history does not take part in that, so it can keep holding an application that is no longer current. The history should reach Excel through the same shared, linked access the rest of the code uses. While nothing is linked, navigating should simply do nothing. Tests should keep working by linking the simulated application.

Right now NavigationHistory takes a DispatchRef to the application in its constructor and keeps it in application_. Record fills in an entry's address and sheet name through the free helpers in the navigation range-lookup header. Navigate and Label call navigation::FindRange with application_, and MenuItems asks for the active sheet name the same way. The cause of the problem is that the history owns a reference separate from the connection's lifetime. Nothing refreshes or clears it when Excel is unlinked.

I'll remove the constructor and application_ member and make the class default-constructible. Every lookup will go through WorksheetAccess::Instance(), which the connection links and unlinks. That covers AddressText, SheetNameOf, FindRange, DisplayedText and ActiveSheetName. FindRange there takes a third argument, and I pass u"" since the history records no workbook. I could keep the constructor and feed it the linked application, but that still duplicates state that can go stale. Routing every lookup through the singleton means there is one source of truth.

When nothing is linked, FindRange probably returns a null range. Navigate already returns early on a null range, so navigation does nothing. Label falls back to empty displayed text, and entries with an empty address are skipped as before. It's worth checking that WorksheetAccess behaves this way when unlinked.

The header comment needs to say what happens when unlinked. Whatever owns the history must stop passing the application. The test fixture will link excel_.Application() in its constructor and unlink in its destructor, so the singleton doesn't leak between tests. Tests should show that recording, navigating back and forth, and menu labels still work through the linked access. Ideally one test should also show that navigation is a no-op once access is unlinked.